The catalogue tests check drives that are gone only in a setup where nothing else happens. No drive is mounted and nothing is written at start-up. The real risk is different: the catalogue creates a new drive vault's default file, leaves an empty one empty, and meanwhile a remembered drive and a table kept from before the lock both point at volumes that are absent. We want one scenario that covers all of these together. It should show that absent drives are never read and never written, and that no folder for them appears while other drives are being written.

Right now two separate tests cover this. ANewDriveVaultGetsItsDefaultCatalogueAtOnceAnEmptyOneStaysEmpty mounts "USB Stick/Box.flp" and writes an empty plist for "E/V.flp". It remembers both and calls setUp with std::nullopt. It then checks that the USB vault gets its header, "All Items" group and "add" rows, and that the empty one stays empty on disk. DrivesThatAreGoneAreNeitherReadNorWritten is a bare environment. It remembers only "Gone/V.flp", passes a kept UpLibrary holding a default removable list for "Away/W.flp", and asserts that Gone is absent, Away is present, saves for Away and for an unknown "Nowhere/X.flp" return false, and no "Gone" or "Away" directory shows up under volumesRoot.

The gap is that the second test never makes setUp write anything. Whatever path builds and saves the new drive's default catalogue is idle in that test. So it doesn't check whether writing for one drive could also create a directory, or try to write, for another remembered drive whose mount point is missing. That interaction only shows up when a present drive and an absent one are handled in the same pass. It is the case that matters in practice, since a user usually has some drives plugged in and others not.

I could add a third test that mixes the two, but that would repeat most of both setups. Folding the gone-drive checks into the existing new-drive test is cleaner. The setup gains "Gone/V.flp" in the rememberDrives list, and setUp takes the kept table instead of std::nullopt. The old standalone test goes away because every assertion it made now runs in the richer environment. I'm renaming the test to ADriveVaultIsCreatedKeptEmptyOrLeftAloneWhenItsDriveIsGone so the name covers all three outcomes. The opening comment should mention the gone drive and the table from before the lock too.

Passing kept instead of std::nullopt changes what setUp sees for the drives that are present. I need to confirm that the existing expectations still hold. These are the rows for the USB key, the empty "E/V.flp" staying empty both in memory and on disk, and damagedFiles being empty. My guess is that the kept table is used only for keys it contains, but I should check how setUp merges it before trusting the combined test. Nothing outside the test should need to change, because this only reorganises coverage.

A few edge cases need attention. "Away/W.flp" only exists in the kept table, is never remembered, and has no volume. The test has to show that it survives in UPLibrary but that selecting it and calling saveUpListForName fails with a non-empty lastError, not by quietly creating "Away" under the volumes root. "Nowhere/X.flp" is in neither place, and saving it must also fail. The "Gone" directory must not exist afterwards, even though the volumes root is now in use by the mounted USB stick and probably by the "E" drive file.

The merged test should pin down the following. The new drive's default catalogue is still created at once and the empty one is left byte-for-byte unchanged. The gone remembered drive never gets an entry. The table kept from before the lock stays in memory but cannot be saved. No folder for either absent drive is created while the present drives are read and written in the same setUp.